The catalog statements decode type codes in SQL, so the rest of the program cannot tell what the server stores. Domain lists and details turn rdb$field_type into text, with 'DESCONHECIDO' for codes they don't know. Trigger lists turn trigger types into text. A domain's character set and collation come back as numbers that need extra queries, and a null set reads as 0, which looks like NONE. Procedure parameters and function arguments also lack what is needed to write a type back out. The statements should return the stored codes and the set and collation names as they stand.

Today DomainSelect builds a CASE over rdb$field_type that maps each code to a name and falls back to 'DESCONHECIDO'. It returns rdb$character_set_id and rdb$collation_id as raw numbers. When precisionAndScale and detail are both set, it wraps them in coalesce(..., 0). The caller then needs CharacterSetName and CollationName, two more round trips, to turn those numbers into names. The coalesce also means a numeric domain with no set looks as if it has set 0, so it reads back as NONE/NONE. TriggerList for servers other than 1000000 builds another CASE from the TriggerTypes table in PxoExtractTypes. That puts the same decoding knowledge in SQL text as well as in C++.

The real problem is that decoding lives in two places, and the SQL side loses information. An unknown field type becomes a fixed string. A missing character set becomes 0. I want the statements to return what the catalog stores: rdb$field_type and rdb$trigger_type as plain codes. The decoding can then happen once on the client side. The domain tests already move to RdbFieldType codes, and the database tests include PxoTriggerType.h, so the decoding probably sits there. Once TriggerList stops using TriggerTypes, the PxoExtractTypes include can go.

For character sets and collations, I resolve names inside the domain query with correlated subqueries against rdb$character_sets and rdb$collations. I could keep the helper statements, but that keeps the extra queries and the numbers. A join would work too, but subqueries keep the select list self-contained for both list and detail. The collation lookup uses coalesce(rdb$fields.rdb$collation_id, 0) so that a text domain with no collation number of its own reads as its set's default. A domain with a null set matches nothing in either subquery and returns null. That is the right answer for NUMERIC or BIGINT: no set at all, not NONE. This also drops the special coalesce for detail, so list and detail behave the same. CharacterSetName and CollationName are no longer needed, and their declarations go too.

Procedure parameters need more columns to rebuild a declaration. These are f.rdb$field_type, rdb$segment_length, and the character set name via a left join. The collation name comes back as null when it equals the set's rdb$default_collate_name. I also add a flag, own_collation, for when pp.rdb$collation_id is set and differs from the domain's. A collation given with a domain is stored on the parameter, while one given with a bare type is stored on the parameter's own domain. The collation join therefore uses coalesce(pp.rdb$collation_id, f.rdb$collation_id). rdb$parameter_mechanism, rdb$relation_name and rdb$field_name are only selected when packages is true. Otherwise they read as 0 and nulls so the columns stay in the same positions. That shifts the %N placeholders. Function arguments gain rdb$character_length and rdb$mechanism.

Edge cases to watch are a text domain with a null collation id, which should get the default collation, and a non-text domain, which should get null set and collation. On older servers without precision columns, the 0 substitutions must still line up with the renumbered arguments. An unknown field type should now come back as its number, not a string.

Tests should check that each domain's type code reads back to the expected shown type. Numeric domains should show an empty set and collation, while a text domain shows WIN1252/WIN_PTBR and a NONE domain shows NONE/NONE. Trigger lists should return the raw type, which the client then names. Procedure parameter rows should expose the set, the collation (null when it is the default) and own_collation for a parameter with an explicit COLLATE. Callers of the removed helpers and of the old column layout still need a look.